Scroll bars are tested as if they could be driven directly: the tests send keys straight to the bar and never check that a user can get to it. In the running app, a scroll bar should behave like any other control. A click on its handle, or Tab, should give it the focus without moving it. Its keys should then step the way they point, and the keypad's arrow keys should do the same. The UI tests need a way to activate a window, click, tab to a control and press keys on whatever has the focus, so they can pin this behaviour down.

The shared UI test helpers can process events and drag a splitter, but they cannot bring a window forward, click a control, move the focus by Tab or send keys to the focused widget. The scroll bar tests therefore call QTest::keyClick on the bar itself. That works even when the bar could never hold the focus, so they miss the real question: a user may be unable to reach the bar at all. I want the tests to get to the bar the way a user does and then press keys without naming the target.

I'll add Activate, which shows, raises and activates the window, then reports whether it became the active window. Some displays activate nothing, and the callers skip in that case instead of failing. KeyToFocus sends a key, with modifiers, to QApplication::focusWidget, so a key goes wherever the focus really is. Click defaults to the centre of the control when it gets the sentinel point (-1, -1). HandleOf builds a QStyleOptionSlider from the bar's orientation, range, position, steps and inverted appearance. It asks the style for the slider sub-control rect, so a click on the handle gives the focus without paging the bar. Clicking the centre could land on the groove and page it. TabTo presses Tab at most once per child widget of the window, plus one, and then reports whether the control has the focus. That bounds the loop if the control can never be reached.

The bar tests change alongside: each case runs once reached by a click and once by Tab. They check the position after each key, the keypad and Shift variants included, and that a click on the handle leaves the position unchanged. The include order of QDir moves, which does no harm.